Today the turn controller receives raw board pixel coordinates and works out for itself whether a press landed on checkers, the dice or the cube. That puts board geometry into game logic, and it forces the tests to fake pixel places. The display should decide what a press is on, and turn handling should act on that answer.

At present the board widget's pressed signal is wired so that a local helper, boardButton, maps Qt::MouseButton onto TurnController's Left/Right/Middle enum, and then actions_.boardClick gets that int together with the x and y of the press. TurnController then hit-tests checkers, dice and cube from the coordinates, which means it depends on the display's metrics and on x/y stored in each checker record. The tests have to copy checkerPlace into the records and click at computed pixels. I want the display, which already owns the places and the image sizes, to answer the question, and the controller should receive a plain value saying which checker points, whether the dice, whether the cube, and whether the right half was pressed.

In the wiring this means the boardButton helper goes away, because the button mapping moves into the display's pressAt. The lambda then passes board_.display()->pressAt(button, at) to actions_.press. The controller's private hit tests become checks on that value. Its tests build presses directly, so they should pin down the die choice by button, roll on the right half, commit on the dice, and offer a double on the cube. They should also check that a checker record with point 0 is never reported as pressed.